When Korvo.log cannot be created, or a write to it fails partway through a run, the run goes on, but its progress lines are lost without a word. The user has no record of what the run did and no sign that the log is missing. The log should still report every line. If the file cannot be opened, or a write to it fails, standard error should say once that Korvo.log cannot be written in the current directory, naming that directory. It should then carry the failed line and every later one, whole. A log that was never opened should still take lines silently.

Today the run log is a struct that holds a std::ofstream. OpenRunLog returns false when the file cannot be written. LogLine and LogLastLine write into the stream and flush. RunLogState reports the stream's own flags: bad 1, end of file 2, fail 4. A log that could not be opened, or whose writes fail, takes every line without effect. The only trace is a flag, which the run writes into the log it just lost. The existing tests pin exactly that: one sets flags on a captured stream and checks the number, another writes to a never-opened log and expects the bad bit.

What I want is a clear place for the lines to go, held on the log itself. A log is either nowhere (never opened), the file, or standard error from the first failure onward. I'll keep the numbering callers already see: 4 when the file could not be opened, 1 once a write failed, 0 while the file takes everything. I'd rather not keep the ofstream and inspect its flags after each write. Its buffering hides when a write really failed, and then I can't say which line was lost. An unbuffered file written with WriteAll tells me at once, and the line can be built whole in a string and sent entirely to one place. Open also records the current directory, so the one-time message can say "Korvo: Korvo.log cannot be written in /the/run". OpenRunLogAs lets a test pick the file name.

There are edge cases. A name may contain a line feed, and it has to pass through unchanged. In the file a line ends in CR LF, but on standard error it ends in the platform's line end. The last line has no end in the file, yet on the console it needs one. The state seen at open differs from the state at the end: a file that opens but whose writes fail, such as /dev/full, is 0 at open and 1 afterwards. A directory given as the file name fails at open with 4. Memory can run short late in a run, so room for the line is made at open, and the final short line can still be written.

Other code has to follow. The file-system layer needs an unbuffered open and a write-all in place of OpenForWriting. Its test changes to show that the old content is emptied and that bytes land at once. Callers of OpenRunLog, which probably check its boolean, need a look, because it now returns nothing and takes the directory. test::CapturedLog probably needs reworking too.

The test should drive the same three lines through each case. In the first, the file takes everything: the console is empty and the file holds exact CR LF bytes with no final end. In the second, the file is a directory. In the third, on POSIX only, it is /dev/full. The last two expect the single notice, then every line whole on standard error. Stderr is captured in text mode, so LF is expected even on Windows. A separate test keeps the never-opened case: nothing reaches standard error and the state stays 0.